Resolving a stored message path against the archive root is only available as a private member tied to an open database. The row reader has to be handed a std::function lambda that captures `this` just to turn stored paths into absolute ones, and other code cannot resolve a stored path against a given root. Make the resolution usable with only a root path, with the same rejection rules. Also move the misplaced comment about aligning full-text rows back onto the function it describes.

Today `loadedPath` is a const member. It returns nothing for an absent stored path or for one that `platform::isCleanRelativePath` rejects. Otherwise it returns `(root_ / stored).string()`. The only state it reads is `root_`. Because of that, `readRow` takes a `std::function` and every caller wraps `loadedPath` in a lambda capturing `this`, which costs an extra include. I'll turn it into a public static `pathBelow(root, stored)` that takes the root explicitly and keeps the same checks. `readRow` then takes a `platform::Path` and calls `ArchiveDatabase::pathBelow` directly, and the `<functional>` include goes. I'm not keeping a thin member wrapper: passing `root_` at each call site is short, and one name is clearer than two. The header's private declaration is replaced by a public one with a comment. Every call site has to move over, including `rawMessageExists`, `missingFileCount` and the folder-rows reader.

The comment fix is separate but simple. The block about moving full-text rows to their messages rowid currently sits above `searchRowsLookMisplaced`, so it belongs above `alignSearchRows`. A test should pin down that a null input yields nullopt, that absolute paths and paths containing ".." yield nullopt, and that a clean relative path is joined under the given root. Load results should stay unchanged.